Download records exported as CSV do not say who ran a download. The export ends at status_text, so an audit cannot tie a programmed module to a person. We want two more columns at the end, operator and badge. Operator should carry the account that ran the tool. Existing columns and their order must stay exactly as they are, so consumers that read by position keep working.

Today RecordCsvHeader ends at loader_version,status_text. RecordCsvRow writes text fields quoted, even when empty, and numeric fields like id and duration_ms bare. The record simply has nowhere to carry the operator's identity. I append operator and badge as the last two columns, after status_text. Putting them at the end, rather than next to station or station_config where they might read better, keeps every existing column index stable for anything parsing the export by position. Both are text, so they follow the quoted form. An empty record gives "","" at the end rather than bare commas. The unit test in this file pins exactly that on top of the existing row.

Beyond the header and row writer, DownloadRecord needs the two fields. Whatever stores records probably needs to persist them too. Something has to fill operator when a download runs. The CLI export test expects os_files::AccountName() in that column and an empty badge, so I fill operator from the account name and leave badge empty unless it is supplied. Both tests must pin the end of the header and the row ending, so a reordering or a missing quote fails loudly.